Two things go wrong when downloading from the face terminal. Some terminals ignore the page index when listing a time range and send the same page again and again. The download treats those repeats as new records and trusts the listing before deleting the range. Also, records left pending by earlier versions named each clocking by its time and person only. The current naming no longer matches them, so after an update those clockings could be exported twice. Repeated pages should mean the terminal's range listings can't be trusted. Older pending records should still be recognised. Person-field quoting should match the other exports.

Today listRange asks listFaceRange for every record in the delete's time range and sets m_ignoresRanges only in two cases: a listed record falls outside the range, or a record of the block is missing. A terminal that ignores the index parameter passes both checks. Every page it returns is inside the range and contains the block's records, so the listing just grows by the same page each time. The records get counted more than once, and the delete is treated as covered by a listing that described nothing beyond its first page.

The fix belongs in the range listing. It already keeps a flag for a listing that tells nothing about the range. I will give that flag a name that covers both failures, tellsRange instead of keptToRange. I will also make a later page that matches the previous one record for record, by Identity, clear the flag the same way a stray record does. In listRange, m_ignoresRanges then reads !listing.tellsRange, and the comments on the member and on listRange need rewording. I compare against the previous page only, not every earlier page, because a terminal that ignores the index sends the same page every time. An empty page still ends the listing normally. Running the inside-range test after the empty check changes nothing, since an empty page is trivially inside the range.

The second problem is naming. sinkRecords gives each record device_common::recordIdentity of its Identity plus its place among equal identities. Pending records written by earlier versions named a clocking by its time in milliseconds, a bar, and the person ID, with no escaping. Without a bridge, the sink won't recognise a clocking it already holds from that older form. I will give every sink record a former identity built exactly that way, in a small helper next to readRecord. The sink record type and the sink's matching need to accept this field; those live elsewhere and still need a look. Since the record gains a third member, I will use designated initialisers so the fields can't be swapped silently.

Identical clockings are a limit here. Two with the same time and person share one former identity while their current identities differ by place. That is no worse than what the older naming could tell apart, but the sink's handling of duplicate former identities should be checked.

The person field has the same issue. strUface_BuildTransactionLines quotes a person ID that the comma-separated Latin-1 line cannot carry. It uses local helpers that double quotes and write control characters as "[hh]", so every export rejects such a line whole rather than splitting it. The other exporters need exactly this rule, so I will drop the local copies and call the shared exporting::fieldText from export/clocking_line.h. I need to confirm it produces the same text, including unquoted output for ordinary IDs and the two-digit hex form for controls.

Tests should cover these cases. A terminal that returns the same page for every index must set m_ignoresRanges, and its records must be counted once. A listing whose later pages differ must still count as telling the range. A pending record written under the time-and-person naming must be recognised and not exported again. Person IDs with a comma, a quote, a line end, or a character above 0xff must produce the same line as before.